When the player is launched on a script stored elsewhere, it stays in the caller's working directory. Relative paths inside the script then resolve against the wrong place. The game window also opens at native size only, which is tiny on modern screens, and there is no way to ask for call tracing from the command line. Users want three new options. `--cd` runs from the script's own folder. `--scale N` enlarges the window by a whole factor. `--trace` turns on tracing. Bad values must be refused with a clear message, like the existing options.

Today the command-line parser knows about options such as `--headless`, `--mute` and `--audio-out`. It rejects malformed ones such as `--headless=yes`. Anything that is not an option goes into `Args`. There is no field for changing directory, for scaling or for tracing. I am adding `ChangeDir` and `Trace` as bare switches that take no value, so `--cd=dir` and `--trace=on` must fail, the same way `--mute=yes` does. `Scale` defaults to 1. It accepts both `--scale 3` and `--scale=8`, and only whole numbers from 1 to 8, so a missing value, 0, 9 and 1.5 are all errors. A key point is that `--cd` takes no value of its own: in `--cd dir/show.qrn` the path must stay a positional argument and not be swallowed as the option's value. The tests pin exactly that down, along with the defaults.

In main, `cl` loses its const so that entering the script folder can work on it; it probably rewrites the script path. I call `EnterScriptFolder` only after `SetSwitchArguments`, so that switches are read from the arguments as the user gave them. `Scale` is passed through a new `WindowScale` run option. The engine side still needs to honour it, and `Trace` still needs wiring.